When a write to the -w output file fails or hits the format's limit, the adapter still reports speech as not lost and keeps sending later utterances to the engine. A failed file write should count as lost speech, and speaking into a broken file should stop.

Right now speechLost() in OrmiaAdapter returns true only when lostCause_ is set, which happens when the engine loses an utterance even after restarting MBROLA. outputFailed() separately reports a bad fileSink_ status, but nothing ties the two together. So a caller that asks whether speech was lost gets false after the -w file broke, even though everything after that point is gone. I'll make speechLost() return outputFailed() || !lostCause_.empty(). I'll also move it next to outputFailed() and merge the comment, since it now depends on that check. I'm keeping outputFailed() as its own query because it means something narrower. failureText() already picks lostCause_ first and falls back to failureText_, which speak() fills from the file sink status, so the message needs no change.

The other part is in speak(). It returns early only when the adapter isn't started or lostCause_ is set, so after a file failure it keeps calling speakUtterance for output nobody will get. I'll add outputFailed() to that early return. Without a file sink, outputFailed() is false, so audio-only use behaves as before. A test should force the file sink to fail and check three things: speechLost() becomes true, failureText() returns the sink's message, and later speak() calls don't reach the engine.